The receipt vocabulary, meaning the category name, the "paid" and "unpaid" payment states, and the "<year>年<month>月电费" bill description, is spelled out as literals in many places. These include the save path, bill generation, demo data, the schema and the list row marks. If one copy drifts from the others, stored receipts stop matching queries, indexes and highlighting. I want one shared definition that every place uses.

In the save path, saveNew builds row.bzsm1 by joining row.nf, "年", row.yf and "月电费" inline. The bill generator and the demo-data seeder each build the same string their own way. The "未付款" mark is written out in the receipt lists and again in the schema's partial-index WHERE clause. The category comes from Schema::kReceiptCategory in some places and from a literal in billOf, and one file copies Schema::kReceiptCategory into a file-local kCategory. None of this is checked against anything else. If the description format or a state word changes in one place only, old and new rows stop agreeing, and the unpaid index and the row highlighting silently miss rows.

I'll put these terms in a small receipt-terms header. It holds the category, the paid and unpaid words, and a billDescription(nf, yf) helper. I'm not leaving them in Schema, because the entry, printing and history code would otherwise have to depend on schema details just to get a word. saveNew then calls the helper, and so do billOf and the seeder. The schema's version1 inserts and the version6 index string take their words from the shared constants, and the text that gets built has to stay exactly the same so that existing databases still match. The restore tests switch to the new category constant. A test should check that billDescription("2024", "03") gives "2024年03月电费", and that a saved receipt's bzsm1 is that same string.